The server sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, in particular long constructor initializer lists, `exec` calls with long SQL literals, and one-line function bodies. Include blocks are also out of alphabetical order. I want the whole server tree brought to one consistent layout with no change in behaviour, so that future diffs carry only real edits and reviewers stop flagging formatting.

In this file the `SessionStore` constructor puts its signature and its member initializers for `m_db` and `m_timeoutMs` on one long line. The `exec` calls in `create` and `resume` pass SQL strings that push past the column width. In `resume`, the arguments are aligned under the opening parenthesis, which leaves the `QStringLiteral` continuation deeply indented. The code works. It just doesn't match the wrapping used elsewhere, and every hand edit re-argues the layout.

The fix is a mechanical re-wrap that follows one rule. When the call plus its first argument doesn't fit, break after the open parenthesis and indent the arguments one level. The constructor's initializer list goes on its own line. Across the other method files the same rule also sorts include blocks, expands one-line function bodies into normal blocks, and rewraps long `scalar` and `exec` calls.

I could reformat by hand, file by file, but that tends to drift back. Applying a single formatter configuration across the tree keeps everything consistent. SQL text must not change. Only the breaks between adjacent string literals can move, and each literal but the last keeps its trailing space so the concatenated statements stay byte-identical. Parameter lists such as `{s.id, now}` and `{id}` keep their order. No test should need to change. The existing session and method tests passing unchanged is the check, along with a formatter dry run reporting no differences afterwards.